When a thread of the book needs to ask the front end something while the front end is itself holding the book's pause, for example while the close question is open, that call does not wait. It runs while the user is still being asked. Two threads of the book can also be inside front-end calls at once. A front-end call should wait until the front end lets go of the pause, and only one call should run at a time. The tests of the pause should also stop relying on fixed sleeps and check that the helpers really wait.

Today `Chamar` wraps a front-end call in a `TPausaSegura`, which only adds one more hold to the pause. The holds are counted: a second `Segurar` keeps the pause shut until both are released, as the "still held once" check shows. So if the front end already holds the pause while its user is asked, a book thread that calls in just adds its own hold and goes straight on. Its call then runs in the middle of the question. Two book threads can also both hold and both run their calls together. Holding stops the others at their next `Passar`, but nothing makes the caller itself wait for an existing hold.

What the call needs is to pass the pause and then hold it. Calling `Passar` and then `Segurar` one after the other leaves a gap: two threads can both get through while the pause is open and then both hold it. So I'm adding a single operation on `TPausa` that waits until the pause is free and takes the hold under the same lock. `Chamar` will use it, with a small guard that calls `Soltar` on the way out so an exception from the call still releases the pause. A third thread that only passes should wait too while a call holds the pause. The new test `UmaChamadaDeCadaVez` covers this. The front end holds the pause, and a book thread trying to call is seen waiting with its step still at zero. Once the front end releases, that call holds the pause. A second call and a plain `Passar` then both wait, two waiters, and the second call has not run. When the first call ends, all three go through, giving three passages.

For tests to see "waiting" without sleeping, the pause needs to report how many threads are blocked in it right now. The current tests sleep for 150 ms or 50 ms and hope. A slow machine or a sanitizer build can make them pass without proving anything, or fail for no reason. I'll add a small helper, `Ate`, that polls a condition every millisecond for up to a minute and returns false instead of hanging. `QuemPassaEsperaPelaLibertacao` will wait for exactly one waiter before checking that nothing has passed yet. At the end it will also check that the waiter count is back to zero.

`AjudantesParadosNaPausa` gets stricter. While the progress callback holds the pause after the first puzzle, every helper still working must be waiting, not just "no passage happened for a while". A helper that finds no puzzle left has ended and will never wait, so I'll count live helpers by wrapping the thread-start hook: increment before starting, decrement when the body returns. The condition is then waiters equal to live helpers. I'm raising the book from 16 to 40 puzzles so the helpers are very probably still busy at that point. The test will also check that passages grow after the release, showing the helpers carry on.

The thread-start hook no longer returns a bare `std::thread`. It returns the book's own thread handle, which the pages' thread now joins through `Juntar`. The lambdas in this file that refuse to start a thread must return that type, and the counting hook builds one from a `std::thread`. `<functional>` is included explicitly since the tests use `std::function` directly.

Edge cases I'm keeping in mind: the waiter count has to drop back as threads leave, not just grow. One release too many must still change nothing. And `Ate` can miss a moment when the count is briefly right, so the conditions I wait on should be states that stay put until the test itself moves them on.